The combobox tests check the list's texts and the hover highlight's position, but not how the closed box's selected text is placed or how big the highlight bar is. That text is top-aligned, hanging just below the panel's top, not centred, and the bar covers only the upper part of each row. A layout refactor could shift either without any test noticing. Both should be pinned down.

In TextsUseTheirColoursAndTheRowsOfTheList, texts[1] and texts[2] already have their format and row spacing checked. The spacing is converted to pixels on a 768-line display with the 1.7320508 factor. texts[0], the selected text, has no check on its rect or format. I will add the same kind of check for it. I convert a panel y to a pixel row as 384 − 384·1.7320508·y, in line with the spacing check. The top should sit at Y − S/64 and the bottom at Y − S/8, each within one pixel. Its format should be 0, the top-aligned value also used for the list rows. Centring is the natural guess for a one-line field, so the test should say outright that it is not centred.

In HighlightFollowsTheHoveredRowAndFadesIn, drawn[5] already has its texture, left edge at X + S/16 − S/64, top at RowTop(3) and zero starting alpha checked. Its size is not checked. I will assert a width of S/2 and a height of S/12 from the row's top, within 1e-6, since these are plain float sums. The point is that the bar covers the upper part of the row, where the top-aligned text sits, and not the whole s/8 height the comment gives for the row. If the implementation does not match these numbers, I still need to look at the combobox drawing code and decide which one is wrong. I should not just adjust the expected values until they pass.